On platforms where Qt repaints a resized window completely (with Qt 6, every platform except Windows), the form surface still asks Qt to keep its pixels across resizes. That saves nothing, because the whole surface gets repainted anyway, and it makes Qt do region bookkeeping on every resize. The surface also carries fragile state that guesses whether a repaint will be whole and tries to tell window resizes from resizes of the surface alone. The surface should keep its pixels only where Qt actually preserves them. Every resize, of the window or the surface alone, must still end up showing exactly a fresh drawing.

Today the surface always sets Qt::WA_StaticContents. It learns whether Qt repaints a resized window whole from the first paint after a window-size change that did not ask for everything, and stores the answer in windowResizeRepaintsAll_. wholeRepaintComing() combines that flag with a comparison of the window's current size against windowSizeAtPaint_. In resizeEvent, the outermost resize uses this to set ignoreResizeDamage_. If it is set, areaChanged drops damage during the resize, and the resize marks the whole surface with update() as insurance. The result works, but the static-contents attribute stays on even where it buys nothing. Qt then computes kept regions on every resize for a widget that is repainted whole regardless. The prediction also has to distinguish a window resize from a resize of the surface inside an unchanged window, which is subtle.

My plan is to act on what the first paint reveals instead of predicting. In paintEvent, on the first paint after the window size changed, I check two things: whole was not asked for, and the painted region covers rect() entirely. If both hold, Qt repaints resized windows whole here, so I turn WA_StaticContents off. The attribute itself then becomes the single source of truth. A small keepsPixels() reads it, and windowResizeRepaintsAll_, ignoreResizeDamage_ and wholeRepaintComing() all go away. Once the attribute is off, Qt repaints the whole widget on any resize, including a resize of the surface alone. So areaChanged can skip damage during a resize, and resizeEvent can return without collecting or marking anything. Where the attribute stays on, the existing path still runs: collect resizeDamage_, add the gained area, and repaint that.

I keep the existing guards. windowSizeAtPaint_ must be valid, so the very first paint teaches nothing. askedForWhole_ must be false, because a paint we asked to be whole proves nothing about Qt. I also check keepsPixels() so the decision is made only once. It is one-way on purpose, since Qt's behaviour is fixed for a platform. If Qt does keep pixels, the attribute simply stays on and partial repaints continue. Nested resizes still defer to the outermost one through resizing_. The constructor comment should describe this adaptation.

In the header, the removed members go and keepsPixels() comes in as an inline test of the attribute. The existing pixel test no longer needs the window resized first to train the surface. It should instead assert that the attribute is set at the start, while the surface is resized inside a window of unchanged size.

A new test should record paints across one window resize and check that the attribute equals "not repainted whole". After that, further window resizes back to full size, smaller, and full again must each leave a fresh drawing. A final resize of the surface alone must do the same, with no errors reported.